The filter panel of the stock document query screen (LekBiz) builds its six caption/control pairs by hand. Each one takes two grid insertions and a separately created QLabel, and the label's row and column must be kept in step with its control's. The same pattern is repeated across other stock forms, with small inconsistencies between them. I want this panel, with its captions above the controls, to be laid out the same shared way the other forms are moving to. Nothing the user sees should change: the same captions in the same positions.

Right now the LekBiz constructor fills a QGridLayout named filters with twelve addWidget calls. Each caption ("Dátumtól", "Dátumig", "Mozgnemtől", "Mozgnemig", "Bizonylatszámra szűrés", "Rendezés") is a new QLabel in row 0 at columns 0 to 5, and its control sits directly below it in row 1 at the same column. After that, chkFokSzam and dbcFokSzam go into row 2. Because every pair is written as two separate calls with hand-kept coordinates, it is easy to shift one and not the other. The other forms use side-by-side captions and a Caption() helper in some places, so the same idea is spelled several ways.

I am routing this through the shared widgets::AddCaptioned helper from widgets/CaptionGrid.h, which the sibling forms are adopting too. Each entry gives the text, the control and the caption's row and column. This form is the one that stacks captions, so it passes CaptionSide::Above. The other call sites leave the side out and get the caption to the left, with the field in the next column. With Above, the control should land one row below the caption at the same column, which keeps rows 0 and 1 as they are. I use that helper instead of a local lambda so every form shares one definition.

Things to check: that the Above placement really puts the control at row+1, so row 2 stays free for chkFokSzam and dbcFokSzam. Also whether the labels end up parented to the layout's widget the way the old ones were parented to this. A test, or a plain look at the screen, should confirm each caption sits directly above its control at the old coordinates, and that tab order and the disabled btnNyomtat behave as before.